The round-trip installer test keeps its own private code for reading PendingFileRenameOperations from the Session Manager key. It uses that code to check whether a file is scheduled for deletion at the next start, and to drop its own entries on teardown. Other Windows end-to-end tests need the same checks and the same cleanup, and copying the code again would let the copies drift apart. I want this logic available once to every Windows e2e test. The round-trip test should then use it, with no change in what it asserts or what it cleans up.

Right now the test file defines two constants, kSessionManager and kPendingValue, and three helpers in its anonymous namespace. readMultiString opens the key under HKEY_LOCAL_MACHINE and reads a REG_MULTI_SZ value. It splits the value on NULs, keeps empty strings because they are rename targets, and trims trailing empties. scheduledForDeletion looks for a pair made of "\??\<path>", compared case-insensitively, followed by an empty target. It also accepts an odd trailing entry that matches the path. forgetPendingDeletions rewrites the value and keeps only the pairs whose source does not contain "Saver.scr". If nothing is left, it deletes the value.

The problem is where this code lives, not how it behaves. Other end-to-end tests that uninstall a running program face the same case: the file cannot be removed and is scheduled instead. They need the same check and the same cleanup, so that the prefix's next start does not delete a file a later test relies on. Copying these helpers into each test would let their details drift, especially the pairing and trailing-entry rules.

I plan to move the helpers into a shared support header next to folder_fixture.h and installer_harness.h, in the e2e namespace. They become e2e::scheduledForDeletion(path) and a cleanup function. The cleanup currently hardcodes "Saver.scr" as its filter. A shared version must not carry one test's filename, so it will take the substring to filter on as a parameter. This test will pass "Saver.scr", which keeps today's behaviour. The other choice would be a shared helper that wipes the whole value. That would also throw away entries the test does not own, so I am rejecting it. readMultiString can stay an internal detail of the support file, and the two registry constants move along with it. The new support source also needs to be added to the test build, probably in the same place the other support files are listed. I still need to check that.

Some edge cases have to come across unchanged. When the value is missing or is not REG_MULTI_SZ, the reader returns an empty list. An odd number of entries should still count as a deletion request for the last path. The cleanup loop steps over pairs and drops a dangling odd entry when it rewrites the value. That is existing behaviour and I am not changing it. Returning early when the key cannot be opened for writing also stays as it is.

In the test itself, TearDown calls the shared cleanup with "Saver.scr". The installed-state check asserts that the program is not scheduled for deletion. The removed-state check accepts either a missing file or a scheduled deletion. Both now qualify the call with e2e::. The file loses the constants and the helpers but keeps UniqueRegKey use elsewhere if any remains. I will check whether any of its includes became unused, but I will not remove ones that other code still needs.

The round-trip tests themselves are the check that the move is correct. They should pass exactly as before: installing leaves no pending deletion, uninstalling either deletes the program or schedules it, and the next test starts with no stale "Saver.scr" entries.